The same segment-against-rectangle clipping (Liang-Barsky) is written twice. The chart layer has its own copy for trimming lines to the data area, and the pO2 chart has another copy that decides whether a label box is crossed by a curve. One works in Extended and the other in double, and they already differ in small ways. I want a single shared clipping routine that both places use, so a fix or a tweak lands in one spot and the two charts can't drift apart.

Right now TVistrel's file holds a file-local clipSegment over Extended. It builds the p and q arrays from the edges, returns false when a segment parallel to an edge lies outside it, narrows t0 and t1, rejects when t0 exceeds t1 after the loop, and then rewrites both endpoints to the clipped part. drawLine calls it with the data area grown by half a pixel. In PO2Chart, crosses() repeats the same loop over double. It checks t0 > t1 inside the loop and returns early, and it only needs the yes or no answer, never the clipped endpoints. The two decide the same way: t0 only grows and t1 only shrinks, so an early exit and a check after the loop accept the same segments. Both also count t0 == t1 as a hit, so touching a corner counts.

I'll move the routine into its own header, chart/ClipSegment.h, and call it ClipSegment. It has to accept both Extended and double coordinates, probably as a template on the coordinate type. It keeps the rewrite-the-endpoints form, because drawLine needs the clipped ends. crosses() takes its coordinates by value, so it can pass its own parameters and just return the bool. Letting the routine write into those copies costs nothing. I'd rather do this than keep a bool-only variant, since that would bring the duplicate back. The anonymous namespace in the TVistrel file goes away, and PO2Chart may no longer need std::max or std::min from <algorithm>. That is worth checking.

A test should cover a segment fully inside (its ends stay the same), fully outside, parallel to an edge and just outside it, lying exactly on an edge, and a zero-length point inside and outside. That last case has all p zero, so only the q signs decide it. It should also check that the clipped ends match for double and Extended input.